Anyone who sets up series columns or a series file against the installed channels has to write their own lambda that looks the id up in the root's units and handles a null root. Column setup from channels also needs a separate id list kept in step. Building both straight from the root and from channels alone would remove that repeated boilerplate.

Right now TmeasSerie and TmeasMemStream take only a TChannelFinder. Every caller that ties columns to the installed units writes the same lambda over root->Units.FindInUnit. The client handle thread also guards against a null root in its lambda, and the client test repeats the lambda. SetColumnsFromChannels also needs a parallel ids vector, even though each channel already knows its own id. I want one free function that turns a TMainDBParamsV4 root into a finder, returning an empty finder for a null root. Both classes then get explicit root-taking constructors that delegate to their finder constructors. I prefer that to changing the default finder, because the finder form still suits tests and other lookups.

I also want a SetColumnsFromChannels overload that takes channels only. It derives each id from ChannelId(), gives -1 for a null channel, and forwards to the two-argument version so the column logic stays in one place. The header needs a forward declaration of TMainDBParamsV4, and the source file needs the model headers. The thread constructor and the client test should switch to passing the root. A test should pin down that channels 21, null and 11 give ids {21, -1, 11} in that order.